Writing a panorama row calls PanoramaColumn for every pixel of every row. The answer for a column depends only on the column index and the panorama width, so the same values are worked out again on each of the width/2 rows. That cost sits inside the innermost loop of the equirectangular output. It should be paid once per output, with exactly the same pixel placement as today.

PanoramaOutput visits each row, and for each x it builds the Samples for that column. It then passes visit a pointer to row plus PanoramaColumn(x, width) times bytes_. The width comes from panorama_ and never changes for a given output. The rows number panorama_.width / 2. So every row repeats the same mapping from sample column to panorama column. I have not checked how expensive PanoramaColumn is, but its result is invariant across rows, so calling it per pixel is wasted work in the hottest loop.

I'll build a vector<int> of panorama.width entries in the constructor, filling each entry with PanoramaColumn(x, panorama.width). The row loop then indexes that vector instead of calling the function. The constructor is the natural place, because panorama_ and its width are fixed there, alongside directions_ and step_. Hoisting the mapping to the top of each row-writing call would still redo it once per row. Memoising inside PanoramaColumn would reach beyond this class. The table costs one int per column, which is small next to the pixels. I'll declare it after step_ so member initialisation order matches the initialiser list, and I'll update the class comment to say the column comes from a table.

Nothing else in this file needs to change. The yaw shift stays in the sample columns fed to the trigonometry, separate from where a pixel is written. A test should render panoramas at several widths, including odd ones and yawed ones, and check the output bytes are identical to what the per-pixel call produces.